Multiplying or squaring numbers too long for a single transform is much slower than it needs to be. Such operands mostly come from the flat products of long polynomials. Today they are split by Karatsuba and Toom-3 until each piece fits one transform, so the same stretches of the operands are transformed over and over. Each such call also needs a large scratch buffer of its own. I want these products to cost close to what transforms allow, with every piece of each operand transformed only once. Results must stay exactly as they are now, for both balanced and very unbalanced shapes.

At present `mul_directly` takes the row method below the Karatsuba threshold. From `wide_ntt_words` up it takes one transform, but only when `wmul_ntt_fits` holds. Otherwise it returns false, and `wmul` or `wsqr` fall into `mul_rec` or `sqr_rec`. Those split by Toom-3 or Karatsuba, and into pieces of the shorter length when unbalanced, until the pieces fit. Each leaf transforms its operands afresh, so the total transform work grows with the recursion rather than with the operands. Because the recursion scratch for such a product would be hundreds of megabytes, `RecursionScratch` hands it a private allocation that is freed on return instead of growing `product_scratch` for the rest of the session.

The better route is to cut both operands into pieces of one size and transform each piece forward once. I then multiply spectra pointwise for every pair, sum the pairs that land on the same diagonal, and transform each diagonal back once. That logic lives with the transforms as `wmul_ntt_pieces`, which picks the chunk width and transform length. Here I only need to route to it. Once the shorter length reaches `wide_ntt_words`, `mul_directly` now always succeeds: one transform if it fits, pieces otherwise. I keep the fits check in front, because a single transform is still the cheaper choice when it holds.

As a consequence, `mul_rec` and `sqr_rec` are only reached when the shorter operand is below `wide_ntt_words`. That was already the case in which `RecursionScratch` used `product_scratch`. The private-allocation branch becomes dead, so I drop the class and its `<memory>` include and call `product_scratch.get` directly. The scratch size formula stays the same. A very unbalanced product with a short side below the transform threshold still asks for 12 (na + nb) words, exactly as before. I'll note that in the comment rather than change it. Squares pass b as nil, and `wmul_ntt_pieces` has to handle that by treating b as a. The polynomial Kronecker code can then drop its upper cap on the pieces path, but its memory comment needs a look.

Tests should compare the pieces route against the transform-free route for a balanced pair of about 600000 words and an unbalanced pair of 1400000 by 300. When one transform also holds the product, the pieces result must equal `wmul_ntt` exactly. Products of all-ones operands against the closed form of (W^na − 1)(W^nb − 1) put every chunk at its maximum and several products on one diagonal. That pins down the coefficient bound used to choose the chunk width. The existing square of all-ones words stays as a check for the square path.